A one-way item that pushes files to a WebDAV server (Apache) never uploads a source file that was replaced by an older copy, for example one restored from an archive with yesterday's date. Apache stamps every upload with its own clock, so the server's copy always looks newer than the source, and the item treats it as a target it must protect. The older file should reach the server, and it should still do so after the service restarts. A file that someone actually edited on the server since its upload must stay as it is there, reported once and never overwritten.

Today a one-way pair is judged by comparing sizes and times on both sides. Against a server that keeps the time that works. Against Apache, which keeps no time, every upload receives the server's current clock, so right after a copy the target is already newer than the source. Once the source changes to content with an older time, the comparison finds a newer target and takes the copyWhenTargetNewer path, and the restored file never arrives. The problem is not the comparison itself. The target's time says nothing about the source when the server chose it.

I want the item to remember, for each file it copied onto a side that drops times, the source's size and time as the copy read it, and the target's size and time as the upload left them. While the target still shows exactly that size and stamp, nobody has touched it on the server, so the source alone decides: a source that differs from the recorded one beyond the usual tolerance is due again, whichever way its time moved. A target whose size or stamp differs from the record was changed on the server, so it is compared as before and a newer one stays protected. I prefer this to ignoring target times on such servers altogether, because that would overwrite server edits. I also prefer it to trusting the upload response alone: I need the stamp Apache actually set, which costs one look at the file after each PUT. So the first-upload request budget has to grow from one request per small file to two, and the request-count test and its comment change with it.

The records have to survive a restart, or the first pass after it falls back to the old comparison and the older file is stuck again. They belong in the sync state file, after everything an older reader understands and under a version of their own, 4, so an older reader refuses the whole file instead of misreading a record as a damaged entry. With no records the file keeps the version its entries and folders call for, which is 3 for a state with folders. Records the pass did not meet are dropped, but those below a folder that could not be listed must be kept. Whether a server drops times is worth knowing per account, and a changed URL should lead to a fresh answer.

Other edge cases matter too. If encryption was switched on since the copy, the record no longer describes what is on the server, so the pair is due. A source within the time tolerance is equal. A target rewritten one second later, or with another size, marks the record outdated and goes back to the ordinary judgement.

The service test should pin down the whole story against Apache. After the first sync, a restored notes.txt with a date a day old reaches the server. Then, after a terminate and a fresh start, another older restore also arrives. Next, plan.txt is edited on the server and adopted, then restored locally. The item must log copyWhenTargetNewer exactly once, still only once after a few more passes, and name the source path in the message. The server's edit has to remain, and the item's status must show zero errors.